The fake device server used in our tests can serve directory listings, list downloads and list uploads, but it cannot take part in recording transfers. That leaves the recording download and upload paths in the client untested. The fake device should serve a scripted recording download: a set of parts, a configurable end code, and a reply status. It should also act as the receiver for a recording upload, driven by scripted requests, and record what it received so tests can check it.

Right now the fake server's configuration covers listings and list transfers: `listExtraTag`, `splitTags`, `refuseMessage`, and a `serveListing`/`serveListDownload`/`serveListUpload` handler per operation. Upload messages are collected in `m_messages` and exposed through `uploadMessages()`. A recording transfer has a different shape. For a download, the device sends several keyed parts and then a terminating code. For an upload, the device is the one asking for chunks. None of the existing state fits either case. I'll follow the same pattern anyway: one public configuration field per behaviour, plus two private handlers, `serveRecordingDownload` and `serveRecordingUpload`, next to the list ones.

For downloads, each part is scripted as a key, a suffix and data. `recordingEnd` defaults to 0xFF and `recordingReplyStatus` to 1, so a test can swap in a bad end code or a failing status. For uploads, a list of requests (kind, file, count) tells the fake receiver what to ask for. What arrives goes into `m_recordingUploads`, one list per upload: first the description, then the bytes returned for each request, or "ABORT" when the sender gives up. `recordingUploads()` is const, so it probably needs the same locking that `uploadMessages()` uses. Tests should pin down exact per-request byte counts, a short final chunk, and the abort path.